A manifest entry that says "size": 0 currently accepts a download of any length, because 0 is treated the same as leaving the size out. An entry without a size also downloads with no upper bound. A listed size, including zero, should be enforced exactly. An unlisted size should still be capped at the largest file size a manifest may announce.

Right now readSize writes 0 into entry.size both when "size" is absent and when it is given as 0. By the time downloadFile runs, the two cases look identical. downloadFile only checks the length when expectedSize > 0. Otherwise it passes a limit of 0 to the transport, which meant no limit. So an empty file listed as size 0 can come back as any body, and an unlisted one can grow without bound. I keep that information at parse time: readSize reports whether the key was there, and I store it as sizeListed on ManifestEntry.

I use a flag rather than turning size into an optional or a sentinel. That way size keeps meaning bytes, 0 when absent, for other code that probably sums it. The flag defaults to true, so entries built elsewhere stay strict. UpdateRunner turns the flag into an optional for downloadFile. downloadFile then enforces an exact length when a size is given and caps at kMaxManifestFileSize when it is not. A transport limit of 0 must now mean "no body". Tests should pin down three things: sizeListed is false only when "size" is missing; a size of 0 rejects a non-empty body; and an unlisted size accepts any body within the cap.